Loading a bitmap file currently reads the entire file into memory before checking anything. A multi-gigabyte file that is not a bitmap at all, or a small valid bitmap followed by gigabytes of other data, is held whole in memory just to be refused or to decode a tiny picture. A device that never ends, such as /dev/zero, is never finished reading. Loading should look at the file's start first. Files that are not bitmaps, or that announce pictures too large, should be refused with the usual "Bitmap image is not valid" message. Valid pictures should load without reading data beyond what they can use.

Today readBitmapFile opens the file and calls readAll, and only then does decodeBitmap run checkHeaders on the bytes. checkHeaders already refuses files that are not bitmaps and pictures that are too large before any pixel allocation. But by then the whole file sits in memory. Its two size checks compare the data offset and the uncompressed pixel rows against the length of that buffer. So those checks only work when the buffer is the complete file.

The fix is to read the head first. A fixed 64 KiB is more than the longest headers, bit-field masks and colour table together. If the head already covers the file, nothing changes: decodeBitmap gets the whole file as before. If the file is longer, I run checkHeaders on the head but give it the real file length. That means checkHeaders takes a separate fileSize argument, used for the data-offset and stride checks instead of the buffer size, and decodeBitmap passes bytes.size() for its own call. I still need to confirm that every other bound in checkHeaders, especially around the colour table and masks, is measured against the buffer it actually reads. Those bounds must stay tied to the buffer's own size, not to fileSize. A bad file then fails cleanly rather than reading past the head.

Once the headers pass, I know how much the picture can use. For uncompressed and bit-field data that is stride times height after the data offset. Run-length data has no exact size, but it needs at most two bytes a pixel plus two a row. I add the head size again as slack for encoders that pad or emit extra escapes. I read up to the smaller of that and the file size. This runs in a loop of chunks of at most 1 GiB, after reserving the total, so no single read call is asked for an enormous count. An empty read or a device error before reaching the target becomes "Cannot open file", which is the same message used for open failures. The headers are then checked a second time inside decodeBitmap. That costs little and keeps decodeBitmap usable on its own for in-memory data.

Edge cases: a device like /dev/zero probably reports a size of zero. Only the head is read, and the header check on 64 KiB of zeros refuses it instead of reading forever. The size limit in checkHeaders should keep the computed wanted length bounded before the reserve, though that is worth a look for overflow in the width-times-bit-count arithmetic. A file that shrinks while being read ends in an empty read and a clear error rather than a short buffer.

Tests should pin down three things. First, an 8 GiB sparse file starting with a PNG signature is refused with "Bitmap image is not valid" and leaves the window empty. Second, a run-length 300 by 200 bitmap followed by gigabytes of zeros loads with the right size and pixels. Third, /dev/zero is refused with the same message. The sparse-file tests should skip when the file system would really store the zeros.